The option file's Algorithm setting accepts 6 and 7 directly, even though the channel-based gray rules are meant to be chosen only through Algorithm 5 together with a Channel value. Reading Algorithm 6, 7 or anything higher should be rejected as invalid, not passed through.

ReadRule reads Algorithm from the option file, defaulting to kLuminance. Today, any value other than kRedChannel (5) is returned untouched. Only Algorithm 5 goes on to read Channel, which is bounds-checked: below -kRedChannel or above 2 gives -1. Because anything else passes straight through, an option file that says Algorithm 6 or 7 bypasses the Channel logic. It probably lands on the enum values that the Channel path is supposed to produce. Values above 7 also leak out unchecked.

My fix keeps the early return but passes through only values below kRedChannel. Everything above it returns -1, the sentinel the Channel check already uses, so callers need no new error path. I should confirm how they handle -1. I prefer rejecting everything above kRedChannel to naming 6 and 7 one by one, because that also covers 8 and larger. Tests should show that Algorithm 6, 7 and a larger value give -1, that values below 5 (including the kLuminance default) are returned unchanged, and that Algorithm 5 with Channel 0 to 2 behaves as it does today.